When the configuration file cannot be loaded, the program only learns that loading failed. It cannot tell whether the file is missing, cannot be read, is broken XML (and on which line), or lacks the TARNWICK root. The numeric readers also take only the leading digits of a text, so a typo such as "113O1" for a port silently becomes 113, and "abc" becomes 0. Loading should report why it failed. A number should count only when it is the whole text. Values that are not valid should fall back to their default and be reported with their place in the file.

Today XMLParser::Load answers only true or false. A missing path, a file TinyXML-2 cannot open, a parse error and a wrong root all look alike to the caller. TinyXML-2 does know the line and the error name of a parse fault, but the parser throws that away. The getters return raw attribute text. XmlGetInt and XmlGetDouble then parse only its leading part through ParseLeadingInteger and ParseLeadingDouble. Text with no digits reads as 0 and counts as in range, so "abc" gives 0 instead of the default, and "113O1" quietly gives 113. Nothing anywhere records where a value came from, so a loader that wants to complain about a value cannot point the user at it.

I want Load to record a reason in a small enum: None, Missing, Unreadable, Malformed, NoRoot. For a malformed file it should also keep the fault's line and TinyXML-2's reason text. The existing test already loads a broken document, and I can move the fault onto line 2 to check the line number. The reason should contain the XML_ERROR name. TinyXML-2 reports "file not found" for any file it cannot open, so before handing the path over I probably need to ask the system, through errno or access, whether the file is missing or just unreadable.

For the numbers, the fix is to make the parse strict, not to tune the range check. A value is a number only when it is the whole text, with white space on either side and one sign allowed. "12abc", "4 2", "-" and a bare exponent like "1e" all become "no value" and give the default. I considered keeping the leading-digits behaviour and only warning about the trailing rest. That would still hand 113 to a port field, which is the actual harm. XmlGetIntA keeps having no length limit. Its old test that relied on the leading "5" of a long string must change to a long run of white space before the 5. For doubles, from_chars also has to consume exactly the span I checked.

The loader needs to know why a text was refused, not just receive the default. So I'll add XmlCheckBool, XmlCheckInt and XmlCheckDouble, which return Taken, Missing, NotAValue or OutOfRange. Missing covers null or empty text, which means nothing to report. The loader should warn only on NotAValue. The program itself writes -1 for "not set" into fields that run from 0 to n, so warning on OutOfRange would produce noise on every file it wrote.

To say where a bad value sits, Attribute becomes a const member. It remembers the element and key of the last lookup in mutable fields, and DescribeLastValue turns them into a line, element and attribute description, or an empty string when the last getter returned null. Load has to clear that remembered element, because it points into the document Load replaces. The loader wraps its reads in a small reader object that checks and then converts, and LoadColumns and its siblings take that reader.

Tests should cover the load reason and line for a missing, malformed and rootless file. They should show that "12abc", "113O1", "abc", "4 2" and "-" give the default while " 42 " gives 42, and the same strictness for doubles. The header comments should describe the new rule.